Publishing a release today sends it to every install at once. Maintainers want to offer a new build to only a share of installs, or to halt it partway, while the other installs keep taking the previous release. The signed manifest has to carry that share, whether the rollout is halted, and the release before it.

ManifestJson writes build, objects, the stamp fields and the list, and nothing else. The reader, the publisher and the verifier are gaining a rollout on the manifest and on the stamp. So the writer has to emit it too, or a signed manifest would lose it. I add a helper next to AppendRemoteFile that writes a "rollout" object. It has "share" for the percent, "halted" only when it is true, and a "before" object with that release's build, its objects base and its list, which reuses AppendRemoteFile. The rollout goes last, after "list", and only when Stamp.Rollout is set. That keeps manifests without a rollout byte-for-byte as they are now.

Objects in the rollout is the value as written, so an empty string means the default. I leave it out when it is empty, the same way the top-level objects member is handled, and the reader then falls back to "o/". A test should round-trip a manifest through ManifestJson and ReadManifest. It should cover a halted and a running rollout, an empty and a custom before-objects value, and the list fields. It should also check that a manifest with no rollout comes out unchanged.